Today USE fails with "USE is not allowed while a transaction is open" whenever a transaction is open, even when it names the database already in use. Scripts that begin a transaction and then repeat USE of the current database break. Such a USE should do nothing and let the transaction go on. USE of any other database should still be refused.

Right now Connection::Use checks session.InTransaction() right after fetching the live session, before it resolves the name. So with a transaction open it raises errCommandFailed even when the target is the current database. Switching databases means a new session, so refusing a real switch makes sense. Repeating USE of the database in use changes nothing, though, and failing there aborts batches that only restate their database. The fix is to move the transaction check after the name is resolved. I compare ServerDatabaseName(name) with session.DatabaseName() and return early on a match.

That comparison uses the normalized name, so it is exact. A USE that differs from the current database only in case therefore misses the early return and still hits the transaction refusal. Outside a transaction that case goes through the pg_database lookup as before. A test should run BEGIN, an INSERT, USE of the same database and another INSERT. It should then check that the connection is still in the transaction, that USE master is refused with errCommandFailed, and that ROLLBACK leaves the table empty.